When saving the history, the user can pick a file name that the program itself uses, such as its history or settings file, and overwrite it. That choice should be refused with a clear message, in English and German, asking for another name.

Right now historyTexts returns, for each language, the title, the clear-history question, the empty-history notice and three failure messages for saving, reading and settings. There is nothing for refusing a target path that is one of the program's own files. Other modules are moving to a shared save helper in userfiles.h, and the history and settings file names now come from common constants there. The history save needs its own refusal text so it can be shown in whichever language is active. I'll add one more field to HistoryTexts, which means the struct declaration changes too. Where the history save checks its target and shows this text still needs a look.

For German I'll use common::ownFileRefusal() so the history dialog matches the wording other modules probably show. That helper seems to give only the German text, so the English string is written out here as "%1 uses this file itself (%2). Please choose another name." Both versions have to fill the same placeholders. A test should check that each language returns a non-empty refusal text, that the German one equals common::ownFileRefusal(), and that the English one contains both %1 and %2.